The core-profile program and shader code reaches OpenGL by fetching the interceptor singleton and passing `__FILE__` and `__LINE__` by hand on every call. It also builds internal exceptions the same verbose way. The noise hides the logic and lets a call site report the wrong location. These files should move to the project's common, shorter way of issuing checked GL calls and raising internal errors, with no change in behaviour or messages. One addition is wanted: a GL error already pending when a program or shader object is created should be reported before creation, not blamed on the create call.

Today every GL entry point in the program implementation goes through `OpenGLInterceptor::Instance()->cgmXxx(__FILE__, __LINE__, ...)`. Some functions cache the instance in a local `gl` first. Errors are raised with `throw InternalException(__FILE__, __LINE__, ...)`, sometimes with `message.c_str()` taken from a `std::string` built just above. The uniform setters `setScalar`, `setArray` and `setMatrices` are templates that take a member-function pointer `call` and invoke it with `(OpenGLInterceptor::Instance()->*call)(__FILE__, __LINE__, ...)`. None of this is wrong, but the location arguments are repeated on each line. Long calls wrap across several lines, and the helpers that cache the instance differ in style from those that don't.

I want every plain call written as `VEK_GL(Name)(args...)`, which takes the call-site location for me. Every throw should become `VEK_THROW_INTERNAL(message)`. Because that form takes the message directly, the `c_str()` conversions go away. The shader implementation gets the same treatment, and so do the blend and line-state helpers that share these headers. There I can also drop the `gl` parameter from `IntegerState` and use the form that accepts an explicit line, so each query still reports the line of its caller.

The uniform setters are the awkward case. The macro wants a name, but these templates receive a member pointer chosen by their callers. I don't want to rewrite every caller to pass names, so I'll wrap the pointer together with the location via `internal::MakeGLCall(call, __FILE__, __LINE__)` and call the result with the same arguments as before. As before, the location recorded is the line inside the template, not the line of the public setter.

The one real behaviour change is at construction. In both `ProgramImplCore` and `ShaderImplCore` I'll call `internal::ThrowPendingGLError(__FILE__, __LINE__)` before creating the object. Without it, an error left by unrelated earlier code would probably surface on the create call and be reported against this constructor, which is misleading. Failing early also means the object is never half-built. Destructors keep their try/catch around the delete, so a context that no longer knows the name still cannot end the process.

Several details must stay exactly as they are. `CompileErrorsOfAttached` keeps its early return when fewer than one shader is attached, and its log buffer sized `length + 1`. It reads the log only when `length > 1`. `detachAllShaders` keeps its loop in blocks of 64 until the count drops below one. `detachAllOfType` still reads every attached name at once. The link error texts, "Unknown Program Link Error", "Program Link Error: " and the "run in software" check, must not change, and neither must the enable and uniform-query messages. I also need to check that `GLCall.h` and `GLErrors.h` are included wherever these forms now appear. `OpenGLInterceptor.h` probably stays, since the setter templates still name its member pointers.

Tests should pin the following. Link failures still throw with the same message prefixes and include each failed shader's kind. Enabling an unlinked program and setting uniforms on a disabled one still throw their existing texts. Each uniform setter still reaches the intended GL entry point with the location and values unchanged, including -1 by name. A GL error left pending before constructing a program or a shader is reported at construction, and construction succeeds when nothing is pending. Destroying an object whose delete raises an error must not propagate an exception.